The holdings-based estimate lets a fund's unreported stock position follow the market, but the user has no say in which index that is. The setup window should have a remembered setting for this index, defaulting to sh000300. It should be saved and loaded like the other setup fields, so users can match the index to the funds they watch.

The settings table kRows maps each setup edit box to its ini section and key. It holds 33 rows, and a static_assert pins that count. A second assert checks that row 27 is the secret login password, so a new row has to go after it, at the end of the table, or it would move that index. I add one row in the kSetup section under kMain, keyed 估算指数, with the box 编辑框_估算指数 and default "sh000300". I give it the same two flags as the archive rows before it. Keeping it in the table, not reading it ad hoc in the estimate code, means Load and Save handle it like every other field. The ledger and fallback-change code probably reads this value, but I still need to check where.

The count assert goes to 34. The settings-file tests that count every entry in the ini also go up by one: 35 to 36 in the test that keeps foreign lines, and 33 to 34 in the missing-boxes test. A test should pin that a fresh save writes 估算指数=sh000300 under the setup section, and that the password row stays at index 27.